The local camera cache is trusted whenever it can be read. A file that was cut short, overwritten with other bytes of the same length, or given extra records is still loaded as far as whole records reach. The next synchronisation then downloads only changes on top of bad data, and the damage stays silently. The local cache should be used only when it is exactly what the last synchronisation committed. Anything else should load as no cache and be deleted, so that the next synchronisation retrieves everything. A whole cache left by an older version, with no record of what was committed, should still be accepted.

Today, loading either cache goes through the same reading path. It takes the file size, reads as many whole records as fit, drops a torn tail, and deletes a file that holds no whole record. The loading test pins this down for both the local and the mutation cache: two records and a torn third come back as two records, and the file stays. Nothing checks that those records are the ones that were written. A cut at a record boundary looks like a smaller valid cache. Random bytes of the right length parse as records. An appended record is accepted.

Dropping the torn tail only hides the simplest symptom, and checking records one by one would not catch noise that happens to parse. What is missing is a record of what the last commit produced. So I keep a small seal file beside the cache, with a tag, a CRC32 checksum and the length, and write it only after the cache itself. On load, the cache must match its seal exactly. If it does not, the cache and its seal are both deleted and the load yields nothing. A run killed between writing the cache and writing the seal then leaves a mismatch, which is read as damage rather than trusted, and the following synchronisation does a full retrieval.

There are several edge cases. A cache with no seal file is probably one an older version left, so I still trust it, but only when its length is a whole number of records. A torn local cache without a seal therefore now loads as none and is removed. A seal file of the wrong size or tag counts as a damaged seal, not as a missing one, so its cache is distrusted; cutting the seal to 15 bytes has to reject the cache. The personal list is appended after the official one, so the appender has to continue from the official list's seal and reseal the result, rather than start a new seal. The mutation cache keeps its current behaviour: whole records are kept, the torn tail is dropped, and the file stays.

In the loading test, each case gains a flag for whether the local cache is kept. The torn-third case expects zero local records and the local file gone, while the mutation cache still loads two. The counting test writes its local cache with a "tail" after three cameras, which would now empty it, so that tail has to go. Other tests that write raw bytes into the local cache probably need to remove any stale seal first, and that still needs a look across the suite.

The new test builds a sealed cache of 20 random cameras. It writes the first 10 through the writer and appends the other 10 through the appender, then applies one kind of damage: none, a cut to 960 bytes (12 records), noise of the same length, one appended record, a cut seal, or a removed seal. After loading, it checks the record count (20 or 0), that the records equal the originals when kept, and that the cache file exists only when something loaded.

Beyond unit level, the synchronisation fault tests should show that a cut or noisy cache leads to a full retrieval, that a seal-less whole cache still takes the change-download path, and that a fresh seal exists afterwards.